The program-entry declarations, meaning the window front-end type and KXRunHost, currently sit in the terminal console's header. Every server entry point and the demonstration server therefore pull in the terminal console just to start. The host-choice entry should be reachable through its own header, and the terminal console header should describe only the terminal console.

Right now the terminal console header holds two unrelated things. One is the terminal console itself: stop-signal blocking, thread stack size and related declarations. The other is the program's front-end choice: the TKXWindowFrontEnd std::function alias and KXRunHost, which picks the window when DISPLAY or WAYLAND_DISPLAY is set, --headless is absent and a window front-end is given, and otherwise falls back to the terminal. The comment on the entry file even admits that KXRunHost is "declared with the terminal console it falls back to". That coupling makes callers such as the app-form sources and the demo server include the terminal header for something that is not the terminal.

I'm moving the alias and KXRunHost, with its nullptr default for AWindow, into a dedicated KXRunHost.h. The <functional> include goes with them, since the terminal header no longer needs it. The callers switch to the new header. The entry implementation includes both headers, because it still calls into the terminal console. I'm keeping the declarations unchanged so behaviour stays the same. A build check should confirm that each caller compiles with only the new header and that KXRunHost's signature and default argument are preserved. Any other includer of the old header that uses KXRunHost still needs a look.